The collector moves alerts slowly. Each batch of at most 500 files gets its own RELP session: it connects, sends, waits for every reply, closes, and then removes and syncs the files before it reads the next one. The connection sits idle much of the time, and the disk work blocks sending.

Alerts should flow continuously over one session, and each file should be retired once its own message is acknowledged. Acknowledged alerts must never be resent, unacknowledged ones must never be lost, and memory must stay bounded even when files are large. The batch setting should then control only how often retirements are synced.

Today `DrainAll` walks the scanned names through `DrainBatch`. That function reads up to `options_.batch` files, which the constructor clamps to `kMaxBatch` (500), or until the messages reach `kMaxBatchBytes` (4 MiB). It hands them to `sender_.SendBatch`, which opens a session, sends, and closes. If every message was acknowledged, it calls `spool.Finish` on each file and then `spool.Sync`. On failure it adds the whole batch to `retried`, logs, and returns false. The batch size was kept below the session window so librelp never waits for room, because librelp treats a long wait as a broken session.

The cost sits in the shape of the loop. Every batch pays for a connect and a close, and the window is never full: nothing new is sent while replies are awaited. The unlink and directory fsync also run on the sending path. What I want is one session kept open across a whole pass, so that the next file is read and sent while earlier replies come back.

For that, the sender has to report per message. `Send` should return the transaction number, or 0 on failure. Replies should collect as acknowledged numbers in `RelpReplies`, and `Close` and `Abandon` should be separate calls. The collector keeps an `InFlight` deque in send order. `Retire` moves acknowledged numbers into a set and pops from the front only while the front's number is in that set, so files retire oldest first and the accounting stays simple. The removals go to a `Retirer` thread that calls `Finish` and syncs the touched spools every `batch` files. I could instead do the removal inline, but that puts the disk back on the critical path. Simply raising the batch size is also not an option, because the window caps it.

Several edge cases need care. librelp keeps a copy of each message until its reply arrives, so a window of 1,024 messages of 64 KiB could hold 64 MiB. I keep a 4 MiB bound on in-flight bytes and call `Settle` (close, then collect the replies) when it is exceeded. `Settle` must also run before the next scan, or the scan would list in-flight files again. It must also `Flush` the retirer after closing, so that the scan does not find acknowledged files and resend them. If the session closes cleanly but messages are still unanswered, that counts as an error. `GiveUp` first retires whatever was answered. It then abandons the session, adds the remaining in-flight messages to `retried`, and clears all state. `Take` also counts the message whose own send failed. The retirer probably logs through `log_` from its thread, so I wrap the log function in a mutex. Transaction numbers wrap after 999,999,999, which the sender must handle.

Other things change along with this. The header gains `Retirer` and `InFlight`. The default for `batch` becomes 500 and its meaning becomes files per directory sync, so it is only floored at 1. `scanLimit` is no longer raised to the batch size, just to at least 1. Metrics are written after every `batch` acknowledgements instead of after every batch. The help texts for collected and retried should stop talking about batches.

Tests should cover the following. With a receiver that acknowledges everything, every file is retired and a second scan finds nothing to resend. With a receiver that drops the session partway through, answered files are gone, the rest remain, and `retried` matches what was unanswered. Large files should trigger a settle without losing alerts. `Flush` should return only once the queue is drained and synced, and the destructor should process what is still queued before joining.